The campaign report code builds its explanatory text by printing into fixed-size character buffers, as does the run-progress and judging code around it. A long line can be cut short without warning. Each file also formats numbers in its own slightly different way. The goal is one shared way of turning numbers into text, with no buffer limits and the same figures as today. The report page must also carry the scripts that every page shares, in the places the page skeleton names them, so that shared behaviour runs on every report.

Today fit_evidence starts from verdict_note. If the fit's own verdict was replaced, it adds a sentence naming the replaced verdict. For a good fit with ndf above zero and no other note, it writes a summary with snprintf into a 160-byte buffer: significance to no decimals, height over scatter to one, the pulse point count, chi2/ndf to two, and the number of starts. The buffer silently truncates, and `<cstdio>` is here only for that call. The other files that change with this one drop snprintf and their local helpers too, such as `fixed`, `verdict_words` and `median`. They move to shared number-text and reason-text headers, so this file should use the same fixed-decimals formatting and include both headers.

I append the pieces in order instead of concatenating strings. GCC 12 gives a false overlapping-copy warning when text is added in front of a temporary, and the replaced-verdict sentence currently does exactly that with `(why.empty() ? "" : " ") + std::string(...)`. Chained `append` calls keep the output identical and avoid the warning. The run-text file takes the same approach in duration_text. I keep each guard as it is: scatter above zero before dividing, otherwise 0.0, and ndf above zero before chi2/ndf. One edge case needs a look. The deleted local `fixed` wrote "none" for non-finite values, while snprintf would have printed "nan" or "inf". Significance could be non-finite for a good fit, so I should check what the shared fixed-decimals helper does and accept whichever of those texts it gives.

report_page fills page.html from a fixed list of keys: title, style, vega, charts, data and script. Pages now share scripts, and the skeleton refers to them by file name, such as "{{page.js}}", in the order they must run. So I build the key map first and then add every embedded file whose name ends in ".js" under its own name. I pass each one through script_safe, just as the page-specific script is. I use `emplace`, so a fixed key is never overwritten. Going through embedded_files instead of listing names by hand means a newly added shared script needs only a mention in the skeleton. I still need to confirm that fill ignores keys the skeleton never uses. Otherwise every .js file would have to be placed, including page-specific ones that the callers pass as `script`.

Nothing else in this file should change. The includes change because `<cstdio>` is no longer needed, and the reason-text and number-text headers are needed in its place. The build across the changed files should then compile with GCC 12 without the overlap warning.

Tests should pin down the exact good-fit evidence string for known inputs, including the zero-scatter case giving 0.0. They should check the replaced-verdict sentence both on its own and after an existing note, with exactly one space between them. For report_page, a test should check that each shared .js file's content appears, script-escaped, where the skeleton names it, and that title and the other fixed parts are unchanged.